The matrix inverse and adjugate in Ravelle are limited to terms that fit in 32 bits. Singular matrices are refused correctly, but a determinant, cofactor quotient or sign flip that leaves that range fails. This happens even for cases such as the most negative value being negated, which have an exact answer. The rest of the calculator is moving to fractions with wider terms, where only a term too wide for the matrix's own grid counts as an error. Ravelle should follow: exact results wherever the grid can hold them, and the same failure reporting otherwise.

Right now Ravelle::determinant eliminates with row swaps, takes the diagonal product, and then, on an odd swap count, calls negate on determinant_.num, which returns a Status because a 32-bit numerator may have no negation. divideByDeterminant builds each quotient as an ExactFraction, reduces it on the denominator with the sign set aside, and then converts it back through store into a 32-bit Fraction. normaliseSigns can fail the same way. The singular check compares determinant_.num to 0 as a plain integer. All of this assumes Fraction holds native 32-bit terms. With Fraction now carrying wide integers, those conversions and the fixed range no longer make sense.

My plan is to work directly on Fraction throughout. I negate the determinant with unary minus and then check the result with fits against grid_.width, so the limit is the grid's and not a hard-coded one. The zero test becomes isZero. Each quotient and each sign-normalised cell goes into the result through result_.store, which probably applies the width check and reports a term that is too wide. For that to hold, result_ has to know the width of the matrix just read, so I set result_.width from grid_.width right after readMatrix succeeds and before anything is stored. I could have kept a separate exact type and a conversion step, but that would duplicate what the grid's store now does, and the sibling calculators are dropping it too.

Edge cases: negating the most negative value of the width after an odd number of swaps has to be caught by fits, not wrap around. A zero determinant without adjugate chosen must still show the singular error. An adjugate of a singular matrix must still pass. Tests should cover an inverse whose quotients only fit once they are reduced, a determinant at the width boundary with odd swaps, and a result too wide for the grid, which should still report failure. Whether the adjugate path also needs the width set deserves a look.